When a statement run atomically fails because SQLite cannot open or release its internal savepoint, the error message names the bookkeeping command "SAVEPOINT vel_unit" or "RELEASE vel_unit" rather than the user's statement. Users cannot tell which of their statements failed, or at which point. The error should name the user's statement and say whether it failed while starting, committing or ending.

RunAtomically wraps the caller's work in "SAVEPOINT vel_unit" and "RELEASE vel_unit" through ExecPlain. When either call fails, it passes that literal SQL text to RaiseError. RaiseError builds FLastError from sqlite3_errmsg plus the abbreviated statement, so the message quotes the internal savepoint command and drops the statement the user ran. I want RaiseError to take an optional stage description, appended after the quoted statement. Both failure paths will then pass the real statement. The start failure says "while starting it". The release failure says "while committing it" when the unit owns the transaction (own, from !InTransaction()) and "while ending it" when it is nested. A release in a nested savepoint does not commit anything, so calling it a commit there would mislead.

I default the new parameter to nullptr in the header so other callers keep their current messages. The header comment needs updating too. The rest of RaiseError, including the autocommit check that drops FAppTransaction, is untouched. Tests should force a RELEASE failure both with and without an outer transaction and check the stage wording and that the user's statement is quoted. A SAVEPOINT failure should show "while starting it".